When the builder compresses many small input files, a noticeable part of the time goes into reading them. Each file costs one more read call at its end only to learn that nothing is left. That extra call should be avoided where the system allows it. A file that grew or shrank after it was listed must still be read to its real end, so the builder notices the difference.

Today CompressFile opens each non-directory input with an std::ifstream, and its ByteReader calls read and gcount. The encoder probably keeps asking until it gets 0, so even a file that fits in one buffer takes a second read to reach end of file. I want a small class for reading a file once from start to end. On POSIX it reads straight from a descriptor opened with O_RDONLY | O_CLOEXEC, and it retries open and read on EINTR. On _WIN32 it keeps the stream. The class takes the size the listing recorded (item.size). It treats a read as the end only when that read returns 0, or when it comes back short and the running total equals the expected size. A short read at some other total does not end the file, a full buffer does not end it, and a read of 0 always ends it. A file that grew therefore keeps returning bytes past the expected size. A file that shrank simply reaches 0. Open and read failures still throw FileError naming the file.

CompressFile then holds an optional of this class, emplaced only for non-directories, and calls Read in place of the stream code. The test should cover these cases: empty files, sizes equal to the chunk, larger than it, and not a multiple of it, expected sizes below and above the real size, and a short chunk equal to the size. Each case should yield exactly the file's bytes, and a further Read should return 0. Opening a missing path should throw ToolError.